Adding media means picking files one at a time. Users want to add a whole folder, from the File menu or by dropping it, with every media file in it and its subfolders becoming a row and one summary of how many were added and skipped. They also want to copy a row's exact command line, and to see each row's timing as a tooltip on its status cell.

Right now CJobList::Admit does everything in one place. It builds a ConversionJob, asks the controller's bGetMediaFileContent about the path, rejects the file when the result is zero and the duration is 0.0, and then inserts the row, creating the columns first if the list is still empty. The folder feature needs that same probing and that same row insertion, but the walk over the folder and the summary count do not belong in the list. So I'll move the probe into MediaAdmission::ProbeFile and keep row construction in a public Append that takes a finished job. Admit becomes probe-then-Append. The dialog's AdmitFolder can pass Append as the callback for each file it accepts, and then select the last row if anything was added. Append still has to create the columns when the list is empty and keep the m_restructuring and updates-disabled bracketing. It reads the path from job->inputPath rather than from a parameter.

For timing, updateTiming is called from the worker thread, so it must not touch the list widget directly. I'll queue a lambda to m_list that captures the row and the already-formatted text, so the tooltips are applied on the list's own thread in the order they were posted. The test should check that a folder with one nested subfolder adds exactly the two media files, skips the text file, and shows a single summary. It should also check that the copied command matches the first line of the trace.